Reading numbers from text is slow for the most common input. Amounts and prices are nearly always written plainly: an optional sign, ASCII digits and at most one decimal point. Yet every one of them still goes through the full general reading. I want those plain numbers read much faster, and the running total of amounts should gain from it too. The double that comes back must be exactly the one the general reading gives, bit for bit and including the sign of zero, because totals and their text depend on it.

Today ToNumber always folds the text with FoldedNumberStretch, skips whitespace and then parses with from_chars. I plan a short path in front of that for text that is only a sign, digits and at most one point, with no more than 15 digits. Within that limit the whole number of the digits and the needed power of ten up to 1e15 are both exact doubles. IEEE division rounds the true quotient to the nearest double, so dividing them gives the same double from_chars would read. Anything longer, or with any other character, falls back to the general path. I prefer this to tuning the folding code, because most of the cost is probably in work plain digits never need.

The test has to prove the two readings agree. A leading space fails the plain check and forces the general path, so comparing ToNumber(text) with ToNumber(" " + text) checks them against each other. I compare with memcmp rather than ==, so that "-0" and "-.0" must keep the sign bit. The fixed cases include a bare "+", "--1", "1.2.3", "5." and ".5", and digit strings on both sides of the 15-digit limit. Random strings of 1 to 17 digits, mostly with a point and sometimes a minus sign, cover the rest.

RunningTotal will take whole cents straight from the digits when an amount has at most two places after the point. Its test builds the expected text from ToNumber, so I put a space in front of each amount there. The expected text then comes from the general reading, while the total may take the shorter way.